Two small problems with the update dialog. First, the File menu item that opens it does not follow the selected language. Its caption should come from the language file under the "MENU_UPDATE" key and be correct every time the menu opens, including after the user switches language while the program is running. Second, when the dialog opens, keyboard focus lands in the download-path field and its whole text appears selected, so one stray keystroke can overwrite the path. Focus should start on the update button instead.

At the end of OnInitDialog the dialog places its controls, shows the path and applies the language texts, then returns TRUE. Returning TRUE tells Windows to give focus to the first tab-stop control. Judging by what users see, that control is the path field, and Windows selects the whole text of an edit box when focus arrives that way. The fix is to set focus on update_ myself and return FALSE so Windows does not move it again. I keep the reason in a short comment so nobody later restores TRUE.

The menu caption is a different kind of problem. The menu belongs to the main window, not to this dialog, and its text is probably fixed when the menu is built, so it never picks up the language file. I could change the main window's menu code, but this item belongs to the update feature, and everything the dialog needs from outside reaches it through MainWindowHost. I'd rather keep the fix next to the dialog. So in MakeUpdateDialog I subclass host.Window() with SetWindowSubclass. The handler lets DefSubclassProc process WM_INITMENUPOPUP first, then rewrites ID_MENU_UPDATE with Text("MENU_UPDATE"). Doing this each time the menu opens, and not once at startup, is what makes a language switch take effect. The rewrite only happens when GetMenuState does not return -1, because WM_INITMENUPOPUP arrives for every popup and most of them do not contain this item.

Some edge cases need care. MakeUpdateDialog may be called more than once. SetWindowSubclass with the same procedure and id only updates the existing entry, so repeated calls do not stack handlers. If host.Window() is null, I skip the subclass. The subclass removes itself on WM_NCDESTROY. Including commctrl.h means the build has to link comctl32, which I still need to check. The keyboard macro capacity function in another file is being renamed in the same change, and its callers have to follow that rename.

A test should open the File menu and check that the item shows the language-file text, then switch language and reopen the menu to see the new text. It should also confirm that other popups are left unchanged. For the dialog, it should check that focus starts on the update button and that the path text is not selected.